When switching tabs in the auto-order set-up window, the test checks only that a declined prompt keeps the current tab. Nothing pins down the Yes answer, which should take that tab's type of menu out of use and switch tabs. That path needs coverage.

In TwoTypesOfMenuInUseAreSavedWithTheirStoragesAndTheDay, asking for tab 0 while on tab 1 leaves the window on tab 1 and the list rows unchanged. That is probably the declined-prompt case. Agreeing to the prompt is never tested. The effect I expect is that the type of menu is stored as out of use, meaning an AvtZak1 row with status=0 for lunch, and that the window moves to tab 0.

I'll queue prompt::Answer::Yes, switch to tab 0, and check the current index and that exactly one such AvtZak1 row exists. Then I'll go back to tab 1 and check that Check2 is now unchecked, which shows the window reflects the change. I'll click Check2 to put lunch back in use, so the rest of the test still covers two types of menu in use being saved with their storages and the day.